The comment on the record cache says it is sorted by record number, but the cache is an MRU structure that is looked up by record number and has no order. Callers of the cache lookup may wrongly rely on the returned index as a position. The header should describe the cache accurately.

The member comment on FCache calls it a cache "sorted by record number", yet its type is TMruCache, parameterised with TRecord::Prior, TRecord::Next and TRecord::RecordNumber. That points to a most-recently-used linked list keyed by record number, not a sorted array. FindCachedRecord still takes an int32_t& index out-parameter, which reads as though it yields a position in sorted order. Someone reading the header could assume a binary-search layout or use index to walk neighbours, and that would be wrong.

I am keeping the signature rather than dropping the index parameter. Removing it would touch every caller, and the need here is only to correct the description. I'll reword the FCache comment to say records are found by record number. I'll also document on FindCachedRecord that it returns true when record N is cached and that index is always 0. I still need to check the implementation to confirm it really writes 0 on every path, including a miss, and to check whether any caller uses index. A test should pin down that a cached record reports true with index 0 and an uncached one reports false.